The tests for a server that stops answering do more than they need to. They read column values through the data-model column layer only to confirm ids, and the check that a new connection works after the server wakes looks at just the first two rows of t. The setup also builds its two tables with repetitive, separate statements. I want these tests to depend only on what they actually exercise. The post-wake check should confirm the whole table with one plain query, and the setup should be short and clear, so that failures point at timeouts rather than unrelated helpers.

The fixture freezes a private MariaDB with SIGSTOP through the Frozen guard and checks that a browse gives up within the command timeout. Reading rows today goes through Read, which takes an eNA_PARSEDIRECTION and calls bHLitxxx on id. Checking values goes through Id, which uses Column(...)->bGetCurrentValue and vxtest::TextOf. Id is the only reason the test needs the column model header. It is also used inside the frozen block, as the failure message "read " << Id(...). Reading a column there, while the server is stopped, is a poor thing to put in a diagnostic.

The browse test needs only one thing: it must be able to advance a browse on id row by row. So I am replacing Read with Next, which always moves by NADirection::kNext. The test then opens the access and calls Next 100 times to fill the first block of the cache, whose size is 100. This relies on kNext from a freshly opened access landing on the first row, and I should confirm that in the browse code. The loop's assertion message carries the index n, so a failure still shows which row broke without reading a column value. The kFirst call and the ASSERT_EQ(L"100", Id(...)) go away. The 101st Next under the freeze is what matters: it must return 0 within kBound, and the error must be kLostDuringQuery.

For ExpectANewConnectionWorks, a browse that checks ids 1 and 2 proves little. I would rather connect over the socket, create a statement, and run SELECT COUNT(*), MAX(v) FROM t with bExecuteDirect. Then I compare ReadAll against a single row of "300" and "3000". That covers the whole table in one round trip and uses the statement path, which is independent of the browse being tested. NewStatement and ReadAll probably already live in the fixture base, and I should check that they are available here. The usual Reset before execution is still needed so that the error message is meaningful.

In SetUpTestSuite I fold the bStarted check and the connection into one early return. Then a loop over the pairs ("t", 300) and ("big", 100000) runs one statement per table. Each statement is CREATE TABLE with the id primary key and v, filled by SELECT seq AS id, seq * 10 AS v FROM seq_1_to_N. The aliases are required so that the selected columns map onto the declared ones rather than adding a seq column. I will add a comment saying why each table exists. The loop binds the pairs in a structured binding, which needs <utility>. The column header can go once Id is gone, but I must make sure nothing else here uses Column or CAny.

One edge case is a server that starts but refuses the setup connection. As before, setup does nothing and the tests fail later at their own assertions. That behaviour is unchanged, just expressed in one condition. If a table creation fails, bExecute's result is still ignored, the same as before. The post-wake count now catches a missing or short t directly.

The Frozen destructor's single-statement if gets braces, since EXPECT_TRUE is a macro and braces keep it unambiguous. The tests should pin down two things. A browse past the first block under a frozen server fails within the bound with the lost-during-query code. After SIGCONT, a fresh connection sees exactly 300 rows with a maximum v of 3000.